The main window has header buttons for the display-unit link (connect, disconnect, crane ID, download, stop), but the link itself does nothing. The app always runs with an inert HID device. The debug tab holds only two read-only memos. There is no way to download logged events from a display unit, clear its log, or read its board type. Users who turn on "USB Link Enabled" need a working link: connect, query, download into the database, stop, and clear. A download should end when the unit stops replying. The board type and logged-entry count should show in the status area.

Right now the main window header declares the USB timers and the link-related buttons, but it does not own any link object. The connect, query and clear-log timers are created in buildMenu with no owner that reacts to them. Only GetCraneIDBtn and DisconnectBtn are connected, and that happens inside wire(). The CalDataSHT tab is just TxMemo and RxMemo placed in a horizontal layout. The header includes MainFormFields.h. I need DisplayUnitLink from link/DisplayUnitLink.h instead, because the window will hold a pointer to it and the constructor calls use its types.

I'm keeping the protocol logic in DisplayUnitLink rather than writing it into TMainFrm's slots. The link gets LinkTimers adapters, which wrap the real QTimers in QtLinkTimer. That way it can be tested without the widget tree. The window owns those adapters through unique_ptr members. One job is to create the timers, which now happens in buildLink before buildHeader, so UsbLink already exists when DebugSheet is built from *UsbLink. The window also forwards button and timer signals in a separate wireLink step that runs after wire(). I'm adding USBReplyTimer as a single-shot timer at DisplayUnitLink::kReplyTimeoutMs, so a download with no reply ends by itself. DebugSheet replaces the bare memos, and TxMemo and RxMemo keep pointing at its memos so existing users of those fields still work. I'm also adding Panel3 for the board type and LoggedEntriesLabel to the status panel. The link controls appear only when usbLinkEnabled_ is true. That value is read from tInfo::usbLinkEnabled(), where a missing or unreadable value counts as false. main picks HidapiDevice only in that case and keeps NoHidDevice otherwise.

Tests should check these points. With the setting absent, the link controls are hidden and the inert device is used. A download stops when the reply timer fires. Stop and clear work the same whether they are triggered from the header, the menu action or the debug page. Choosing a device in nrDeviceBox1 calls hid_.setDeviceIndex with that index.